The maintenance pass's periodic vacuum covers both `jobs` and the execution claims table on PostgreSQL. We want it to vacuum only `jobs` and leave the claims table to autovacuum. The dequeue index's dead entries on `jobs` are what slow a drain. The names, the interval constant, the log text and the tests should all say it is the `jobs` vacuum.

Right now maintenance_tick calls vacuum_dispatch_tables on every pass. That function returns early until c.next_vacuum_at is reached. It then sets the next time to now plus kDispatchVacuumIntervalMs, using saturating_add and clamping to at least 1, and calls storage_vacuum_dispatch_tables. Any exception is logged as a warning. The existing test expects both `jobs` and `execution_claims` to be vacuumed on each run. When `jobs` is locked, it still expects the claims table to be vacuumed. The storage side is going to vacuum only `jobs`, so the scheduler wrapper's name and its log message "vacuum_dispatch_tables error" are now misleading. I'm keeping the timing logic exactly as it is: first pass, then the interval by the scheduler clock, with the 1 clamp so that 0 still means "never run". I'm only renaming it to vacuum_jobs, calling storage_vacuum_jobs, and switching to kJobsVacuumIntervalMs, which stays at 5000.

The header comment describing the vacuum needs rewording too. The test suite becomes JobsVacuumSql. It should pin down four things: the `jobs` count rises on the first pass, it holds one millisecond short of the interval, and it rises once the interval is reached. A held SHARE UPDATE EXCLUSIVE lock on `jobs` must not block the pass. `execution_claims` is never vacuumed by us. On non-PostgreSQL stores there is no "vacuum_jobs error" log.